The admin tool builds Person and Group documents item by item itself. It also hashes passwords and checks group types in its own helpers. That knowledge belongs in the shared Notes directory layer, so that every caller writes address-book entries the same way. Seeding, user add, password change and group add should all go through that shared directory code. Their behaviour should stay the same.

Seed currently fills each personal address book by calling writeDoc with personItems(contact, "", false) and groupItems(group). It writes directory groups the same way. So the shape of a Person or Group note (Form, FullName, the name split, the mail items) is hand-built in nsfadmin helpers. digestOf and knownGroupType also live there. I am moving that knowledge into notes::directory. The local side shrinks to personOf and groupOf, which only turn UTF-8 fixture or command-line entries into Latin-1 directory records. In seed, the contact loop becomes addPerson(pab, personOf(contact, "")) and the group loops become addGroup(handle, groupOf(g)).

The old boolean `directory` flag goes away. A person counts as a directory person when it has a mail server. That means PAB contacts have to keep passing an empty mail server so they get no mail items. The error handling stays as it is: stop on the first failure, report, and keep nothing. The callers in userPasswd, groupAdd and fixture reading need updating as well. Tests should check that the items are the same as before: the first and last name split from the common name, the mail items only on directory people, and the group type check.